In the frame context menu, the "7. カレンダで" submenu, with its entries "1. 移動" and "2. 複写", is always greyed out. The calendar button on the toolbar is disabled too. A user therefore cannot move or copy the frame under the cursor to a day picked in the calendar window. The submenu should move or copy the selected frame to whichever day the next click in the calendar window chooses. It should be available exactly when the other frame-specific commands are, that is, when the menu was opened over a frame.

At present FrameMenu builds the calendar submenu and its two items, Pm_MoveByCalendar and Pm_CopyByCalendar, but connects nothing to them. At the end of the constructor it disables the submenu's menu action for good. The comment above the submenu says the feature will "come with that window", and the calendar window itself was not wired up. Now the owning form creates a calendar window, and the toolbar's Btn_Calendar opens it. The menu can finally trigger real behaviour.

FrameMenu only talks to its owner through FrameMenuHooks, as it already does for the clipboard, file save and properties. So I'll add one hook that takes a bool, false for move and true for copy, and call it from both items. Two separate hooks would be overkill, since the form's handler differs only in that flag. The form builds the handler: it reads the current EditSelection and starts the calendar's move mode with the copy flag, the selected date and the cid. If the selection is empty, it does nothing.

I'll drop the permanent setEnabled(false) and put the submenu's action into mNeedsHit instead. That way it follows the same rule as the other frame commands such as move, copy and connect, and is enabled only when the menu opens on a hit. That is better than mNeedsSelection, because the action works on the frame that was clicked.

On the form side, the calendar window has to be constructed and its settings stored in closeEvent. A test should check three things. The submenu is disabled when the menu opens over empty space and enabled over a frame. "1. 移動" calls the hook with false and "2. 複写" with true. With an empty selection, no move mode starts.